A screen's device pixel ratio has to be clamped into the supported picture-ratio range and then snapped to a marker-friendly ratio. Today each caller in the fretboard controller repeats that sequence by hand. I want one shared way to turn a screen ratio into a drawing ratio, so the callers cannot drift apart.

At present markerRatio() throws std::out_of_range for any ratio outside kLeastPictureRatio..kGreatestPictureRatio, which is right for callers that must pass valid ratios. A screen ratio, though, can be anything. So FretboardController::setPixelRatio and FretboardController::pictureAt each wrap it in std::clamp before calling markerRatio. This duplication is the risk. If one site ever forgets the clamp, or clamps to a different range, the view and the exported picture could be drawn at different ratios, or the call could throw.

I will add a small function next to markerRatio that clamps into the range and then snaps. I will declare it in the header with a comment saying it clamps first. Making markerRatio itself clamp would drop the throwing contract that its comment documents, so I keep the two separate. The new code in this file uses std::clamp, so it needs <algorithm>. Both controller sites switch to the new function. A test should show that ratios below 0.5 and above 8 come out as markerRatio of those bounds, without throwing. It should also show that an in-range value gives the same result as markerRatio.